On the web settings page, the map list field (qz_sv_httpMaps) is rendered as a number input. A browser can't show a list of map names in a number field, so it appears empty and submits empty text. The result is that any settings update from the page wipes the configured map list. The field should show the list and send it back unchanged.

The kFields table has numberType set to true for qz_sv_httpMaps, with maxlength 1024 and lo/hi both 0. The comment on numberType even notes that the map list is declared type=number. The renderer therefore emits "input type=number". A browser treats a value such as "mp_one mp_two" as invalid for that type, shows nothing, and submits nothing, so the empty value overwrites the setting on every update. The fix is to set numberType to false, like the other free-text fields such as qz_sv_httpAddr. I'll drop the parenthetical from the field comment and add a note explaining why this entry is text. The alternatives, special-casing empty submissions for this field or loosening the number input, would only hide the mismatch; the field really holds text.

The settings screen test currently expects "type=number" on the qz_sv_httpMaps row. It has to expect a plain input with the same maxlength 1024, size 35, and the spacer row after it. Because text from the form now reaches the setting, it is probably worth checking that a value containing line ends is cut at the first line end before it is stored.